When a new game is started in a save slot, the progress window shown while the starting world is built is not tied to the slot list. It can fall behind the list, and the list's slot buttons stay usable the whole time, so a player could start a second game mid-build. The progress window should stay over the slot list and the list should be unusable until the world is made. If building fails, the list should be usable again.

Today cmdload_Click calls create_game_database, which loads frmWait and then shows the "Database creation" message while frmPickSaveSlot stays enabled. The forms layer ties a new window to the one beneath it only when that window is disabled; there is a test saying a window over an enabled one is not tied. So frmWait has no opener and is free to drop behind the list, and the list keeps taking clicks. The simplest fix, in the spirit of the forms layer, is for create_game_database to disable the list with set_enabled(false) before loading frmWait. That ties the progress window to the list and blocks the slot buttons in one step, with no special stacking code. The two failure branches in cmdload_Click (when create_game_database fails and when end_new_world fails) currently repeat the same cleanup: unload frmWait, abandon_slot, list_slots. Each would now also need set_enabled(true), so I'll fold them into one private routine, give_up_new_world, so neither path can forget to re-enable the list. On success the main screen takes over. Whether the list form needs anything further on that path probably deserves a look.

The test should watch from inside the warning itself. A ScriptedDialogs subclass overrides show_message, and when the message titled "Database creation" appears while frmWait is loaded, it records three things: frmWait is visible, its opener is the slot list, and the list is not enabled. After the click, the main screen should be loaded and frmWait gone. The override takes std::string_view, so the test file needs that header.